The link should keep to the one Telvar X it holds when another Telvar X is on the same bus. The emulated HID library is what the link's tests run against, and it cannot support that yet. A foreign device plugged with the Telvar X's vendor and product ids should never report the virtual device's serial number, including while its leaving is being handled. The library should also report each device's path, so the link can tell devices apart.

Today `EmulatedLibrary::GetSerialNumber` counts a handle as the virtual Telvar X when its vendor and product ids match and the handle is not in `m_foreign`. That membership check is fragile. `unplugForeign` probably drops the handle from `m_foreign` before the Unplugged notification reaches the link. If it does, a foreign device with our ids leaving would suddenly report the virtual serial, and the link would treat it as its held device going away. The foreignness has to be a property of the handle itself. So I store it in `Ids` when the handle is made: `newHandle` takes a `foreign` flag that defaults to false, and `plugForeign` passes true. The entry in `m_ids` outlives the device's presence. `GetSerialNumber` then looks the handle up and answers with the device's serial only for a known, non-foreign handle. An unknown handle gets an empty string, as before.

The link now also compares a path, so the library needs a `GetPath` override. It is declared in the header too, and the base interface probably needs it. For a handle with no serial, meaning a foreign or unknown one, it returns empty. For the virtual device it returns the state file, or "virtual" when the device lives only in memory, probably matching how it is listed elsewhere. Tests should pin down three cases. A foreign Telvar X coming and going leaves the link's plugged state, serial and reads alone. Its unplug is not mistaken for the held one. The held device leaving while the foreign one is present still counts as an unplug.